New account files get whatever permissions the process umask leaves, so the same write can produce a file readable by everyone, or one the login group cannot read. The stored value is a reversible scramble, so every account file should come out the same: the owner reads and writes it, the group reads it, and others get nothing, whatever the umask.

Today WriteAccountFile appends "\r\n" to the scrambled value and hands it to CreateFileExclusively, which creates the file with default permissions, so the umask decides the mode. I want the mode fixed. The shared line-file header is gaining a CreateFileExclusively overload that takes a std::filesystem::perms and applies exactly those bits whatever the umask. I use it with a constant kAccountPermissions of owner_read, owner_write and group_read, with a comment saying why the group may read. That beats calling umask around the write, which would touch process-wide state, and beats a chmod after the file is created, which would leave a moment with the wrong mode.

While I am here, AccountFileExists still opens a regular file with std::fopen just to see whether it can be opened. I replace that with os::ReadRegularFile(userName, 0) from the new POSIX helper and drop <cstdio>. That helper's behaviour on a zero limit still needs a look, to confirm it reports an openable file, even an empty one, as present. The test should write an account under umask 0, 022 and 077 and check that the mode is exactly 0640 each time.